When a popup or dialog of a capture's window closes, the window is activated again only if that dialog was the active window. That test can miss the case where no window is left active, as a bare X server does, and then the capture never gets its keys back. After a dialog closes, the window should be activated again unless another window of the program has become active in the meantime.

Today the monitor waits for the next turn after a popup or dialog of a capture's window closes. It reactivates the window only if the closed dialog was the active window, and then lets the capture in charge take the focus back, unless the focused widget takes typed text. Keying the decision on the closed dialog's former state is fragile. On a bare X server nothing is active after the close, and whether the dialog counts as having been active probably depends on timing and the window manager. So the window can stay inactive. The real question is what is active now.

So I check the active window on that next turn. If it is some other window of the program, I leave it alone, because the user or the code chose it. If nothing is active, or the capture's own window is, I activate the window. The bookkeeping that needed std algorithms probably goes, and the <algorithm> include in the other file goes with it. Tests should cover three cases. A dialog closes with nothing active: the window ends up active and the capture has focus. A dialog closes while another program window is active: that window stays active. A text-entry widget that has the focus keeps it.